The project checks whether bytes are well-formed UTF-8 in at least three separate places. The crypto code has its own internal check on decrypted plaintext. The vault's Unicode text module has another, with its own tests. The shell's file plugin has a third, built on ICU and fed in chunks. These copies can drift apart on edge cases such as overlong forms, surrogates or truncated sequences. I want one shared, tested check that every caller uses. While touching these call sites, I also want the repeated error-forwarding boilerplate tidied up.

In this file, `open` decrypts with `detail::aes_gcm_open`, then runs `detail::is_valid_utf8` from the crypto-local header on the plaintext. If the check fails, it wipes the plaintext and returns `CryptoError::decryption_failed()`. I want that behaviour kept exactly, wipe included. Only the check it calls changes, to the shared one in the `base` namespace. That check is the one the vault module and the shell file plugin will also use. The vault header's declaration of `is_valid_utf8` and its `Utf8Check` test go away. The plugin's ICU-based `is_utf8`, with its 1<<30 chunking around ICU's 32-bit lengths, is dropped in favour of the shared function.

I considered keeping the crypto version and pointing the others at it. I decided against it: a UTF-8 test has nothing to do with cryptography, and the shell and vault layers shouldn't depend on crypto internals for it. A neutral base header fits better. The crypto-local utf8 header probably has no remaining users after this. I still need to check its includes before removing it.

The other repetition here is `return Err{std::move(x).error()};` after each failed `derive_key` or `fresh_nonce`, in `encrypt`, `decrypt`, `encrypt_with_key` and `encrypt_with_salt_and_nonce`. The same pattern appears across the JSON reader, the file-change journal and the app commands, sometimes in the `Err{std::move(x.error())}` form. A single forwarding helper, `pass_up`, makes each site shorter. The intent is to produce the same `Err` carrying the same moved error, so callers see no difference. I need to confirm the helper works for both `Result` and `Status` and moves rather than copies.

For tests, the shared function should take over the cases the vault test covered:
- the empty string and plain ASCII are valid;
- a multi-byte string with a four-byte sequence is valid;
- a lone 0xFF is rejected;
- a sequence cut short, and one cut at the end of the input, are rejected;
- the overlong C0 AF is rejected;
- the encoded surrogate ED A0 80 is rejected.

On the crypto side, a test should pin down that a correctly authenticated envelope whose plaintext isn't valid UTF-8 still fails with `decryption_failed`. The existing round-trip tests should pass unchanged.